Every benchmark program repeats the same small measuring helpers: each one times work with steady_clock and its own duration arithmetic, and each one opens /proc/self/status and hunts for a field like VmRSS by hand. Some also reset the peak through clear_refs or sort timings for a median. The copies drift apart in naming and in how they parse a field. This report-grid benchmark should measure resident memory and elapsed time the same way the other benchmarks do, from one place. Its printed figures should not change.

In this benchmark, MiB opens /proc/self/status with an ifstream. It finds the line that starts with the field name followed by a colon, parses the rest with stod, and divides by 1024. A local Since helper turns a steady_clock start into seconds, and it times both the row building and the modal viewer. The other benchmarks carry near copies of the same code, such as secondsSince, readProc plus fieldKB, and StatusMiB. So I am moving this kind of code into one shared measuring header, bench/measure.h, and this file should use it instead of its own versions.

I will keep MiB as a thin wrapper so the call sites and the printf lines stay as they are. It will read the status text through the shared ProcStatus, get the value in KiB through StatusKB with the bare field name (no colon, as the other callers use), and convert that long to double before dividing by 1024. Since goes away, and both timings call SecondsSince with the same steady_clock start. That only works if the shared Clock is steady_clock. It probably is, but I should check. With those gone, the fstream include is no longer needed. The chrono include stays, because the start points are still taken with steady_clock::now().

One small difference: the old code parsed the value as a double, and StatusKB returns a whole number of KiB. The kernel reports these fields as whole kB, so the result should be the same. A field that is missing should still give 0. A quick check should confirm that VmRSS read through the helper matches the raw status line, and that the two timings still come out as positive seconds.